The main window has no dictionary inspector column, and statistics are not shown on the stage. A looked-up word should open its entry in a trailing inspector beside the content, with a menu of the installed dictionaries, so users can read definitions while listening.

At startup, runApplication builds the QApplication and then the model, and passes makeMainWindow only the model and a volume setter. The window gets no idea of which dictionaries exist. Its inspector will show entries through a web view, and Qt WebEngine needs some setup before the QApplication is constructed. So I call prepareWebEngine from ui/WebView.h before the app object. Calling it after would come too late.

makeMainWindow gains a third argument, a function that returns the dictionary names. I pass &MacDictionary::names rather than a fixed list, so the menu shows what the system actually has. Callers and tests may pass an empty function, and makeMainWindow should fall back to an empty list in that case rather than crash. A test should pin down three things. The inspector is the rightmost column at its default width. A lookup shows the entry view and the dictionary menu. Toggling setShowingStats shows the statistics view to the left of the inspector.